When a held note has vibrato, the summary reports the median of its readings. A bow's or a breath's vibrato rarely swings evenly: it often sits longer above the note than below it, or the reverse. The median then lands several cents away from the pitch the ear hears as the note's centre, so a well-tuned bowed note can read as sharp or flat. The summary should give one line per vibrato note, placed at the centre of the swing. Its spread column should still show the swing's full width. Steady notes should read exactly as they do now.

Summarize takes the middle 80% of a held note's readings, sorts the frequencies, and sets note.hz to Percentile(hz, 0.5). That median is what NameHeard uses to name the note and compute its cents. For a steady string this is fine, and the attack and release bends are already trimmed. Sorting discards the order of the readings, though, and a vibrato that dwells longer on one side pushes the median toward that side. With a swing of sin plus a second harmonic term, the median lands about 9 cents off the centre the pitch swings about, which is easily heard.

What I want is the mean over whole cycles. Over an integer number of periods, the asymmetric dwelling averages out to the true centre. That means I need the readings in time order, so I'll copy hz into in_order before sorting it. A plain mean over all readings wouldn't do the same job, because a partial cycle at either end biases it. Detecting cycles lets me cut the span exactly.

To find cycles I'll track rises through a small band around the median, kCycleCents of 2. A reading more than 2 cents below the median arms the detector. The next reading more than 2 cents above it records a rise. Averaging from the first rise up to, but not including, the last covers whole cycles. I'll average in cents relative to the median and convert back with exp2. If fewer than kCycles + 1 rises appear (kCycles is 2), I return the median unchanged. A steady note's few cents of noise can cross a 2-cent band by chance, but it would have to do so three times in the alternating pattern. Even then, averaging noise about the median barely moves the result, so steady notes keep their present readings. The existing drop-d test, with its exact expected output line, guards that.

Edge cases include very short notes with too few readings, which fall back to the median. A note that drifts slowly in one direction never re-arms the detector and also falls back. The spread column is computed from the sorted values, and I'm not touching it. It should keep spanning the vibrato's width, which the new tests check.

The listener side matters too. Bright bowed notes whose partials swell and fade through the swing must still produce readings on most hops without straying beyond the swing. The listener's vibrato test widens to flutes, voices, clarinets, violins, violas and cellos. It accepts a 3-cent mean where partials swell, matching what the summary can promise.

For tests, I'll feed Gathered an 80-reading A3 vibrato of ±20 cents at 5.5 Hz plus an 8-cent second harmonic. It should give exactly one line, within 1 cent of 220 Hz, named A3, with a spread between 36 and 56 cents. End to end, I'll run bowed G3, G2 and C2 WAVs through --summary --listen. Each note's partials swell at its own phase. Each run must give one line with the right name, within 3 cents of the centre, and a spread of at least the swing's cents.